The conversion between text and UTF-16 little-endian bytes is written out by hand in several places: the string list's file and stream form, the upgrade tool's version stamp, and the stamp tests. Each copy could drift, for example in byte order or in how it handles an odd trailing byte. I want one shared conversion that every caller uses. I also want the string list's "cannot create" and "cannot open" file errors raised the same way as elsewhere. Saved files, loaded text and error messages must stay exactly as they are today.

Today EncodeUtf16LE sizes a std::string to twice the text length and writes each char16_t low byte first, then high byte. That makes the output independent of the host's byte order. DecodeUtf16LE goes the other way. It builds a String of Bytes.size() / 2 units and combines each pair as lo | (hi << 8). The same loop appears in the lifter's StampBytes and in the test helper Utf16LE. The shared string utilities are gaining Utf16LEBytes and Utf16LEText with the same logic, so the copy here can go.

I am keeping EncodeUtf16LE and DecodeUtf16LE as thin wrappers rather than switching every caller to Bytes. The file and stream code here works in std::string, through ofstream::write and ReadRemaining. Changing all of that would spread the work without any gain. Encode copies the returned Bytes into a std::string. Decode passes a std::span<const std::uint8_t> over the string's data via reinterpret_cast. Decode's parameter was called Bytes, which would now shadow the Bytes type this file uses, so I rename it to Data. The new code relies on std::span and std::uint8_t, so this file probably needs the matching includes. I still need to check what it includes today.

Odd byte counts behave as before. Utf16LEText also sizes the text at Data.size() / 2, so a trailing odd byte is dropped and never read. Empty input gives empty text. The error sites are in SaveToFile, where the stream fails to open for writing, and in LoadFromFile, for a directory or a failed open. They currently build EFCreateError or EFOpenError with kSFCreateError or kSFOpenError, the file name and SystemErrorText. I'm routing them through RaiseCreateError and RaiseOpenError. Those helpers are called in statement position with no return after them, so they must always throw. I need to confirm they are marked [[noreturn]] and that they produce the same exception types and message text. Otherwise SaveToFile could carry on writing to a failed stream.

Tests should cover several things. A round trip through SaveToFile and LoadFromFile should preserve characters above U+00FF. The bytes on disk should be low byte first. A stream holding an odd number of bytes should load with the last byte ignored. Loading a directory should still raise the open error with the EISDIR text. Saving to an uncreatable path should still raise the create error with the same message.